The record `__post_init__` hooks in the assembler each spell out the same steps by hand: check that only `self` was passed, set one or two fields, return None. The small name-to-head dicts do the same, building one key at a time. There are also two identical copies of the jump records' `ins_idx` initialiser in two files. This makes the code long and easy to let drift. One shared way to write these hooks and tables is wanted, with the duplicate removed. What each record ends up holding after construction must not change: the same attributes with the same values, set in the same order.

Right now every post-init in this file, including `post_init_frame_idx`, `post_init_play_wave`, `post_init_reset`, `post_init_mov` and a local `post_init_ins_idx`, calls `self_only(c, "__post_init__")` and then one `setattr` per field before returning `py::none()`. `reset_heads` and `mov_heads` build a `py::dict` one entry at a time from `TVK_NAME` keys and `py_int` of the `words::kHead*` constants. Another file does the same in `post_init_flags` and keeps its own copy of `post_init_ins_idx`, and a third builds `channel_flags` in the same manual way. None of this is wrong. It is just repeated, and the two copies of `ins_idx` can drift apart.

My plan is to put an inline `post_init_fields` in the shared header. It takes the `Call` and an initializer list of name and handle pairs, runs `self_only`, sets each field in order, and returns None. Next to it I add `name_table`, which takes a list of name and `long long` pairs and returns a fresh dict, and I rewrite `channel_flags` on top of it. A single `post_init_ins_idx` moves to the shared source and gets declared in the header, and both local copies go away. I prefer a runtime list over a variadic template or a macro. The field counts are tiny, a list keeps the order easy to read, and a plain function needs no extra template machinery.

One edge case is lifetime. The pairs hold `py::handle`, so temporaries such as `py_int(0)`, `unlinked_slice()` or `reset_heads()` have to stay alive until the call ends. They do, because temporaries last until the end of the full expression and `setattr` takes its own reference. Order has to stay as before: `frame_idx` is set before `envelop_slice`, and `frame_idx` before `type2head`. The header needs `<initializer_list>` and `<utility>`. I also need to check that `setattr` and `self_only` are visible wherever the header is included.

For tests, each record should still have `frame_idx == 0`, `ins_idx == 0`, an `envelop_slice` equal to `slice(0, None, 1)`, and `type2head` and `ch_flag` dicts with the same keys, the same values and the same key order. Calling `__post_init__` with an extra argument should still raise the same argument error as before.